When a recursive search walks a directory and a file it listed has been replaced by a FIFO, opening that name blocks until some writer appears, so the whole walk hangs. Walked entries should be opened only if they are regular files. Anything else should fail at once with an error, never waited on. Explicitly named inputs should keep their current behaviour.

Today OpenInput opens any name with a plain blocking read open. A FIFO therefore waits for a writer, and only afterwards does Describe report its kind. That is right for a FIFO the user names on purpose. It is wrong for a name a walk found, since the entry can change between the listing and the open. Checking the kind with a stat first would still race. So I'm adding a defaulted `regularOnly` parameter. On POSIX it opens with O_NONBLOCK, so the open returns at once. It refuses any kind other than RegularFile with EINVAL, and clears O_NONBLOCK again with fcntl on a regular file so later reads behave as before. On Windows it refuses non-regular kinds with ERROR_INVALID_PARAMETER. The default keeps every existing caller the same.

SearchSource::Open needs to pass the flag through. The walker probably needs to pass true, which still needs checking. A directory still has to go through the existing path. The long-name fallback branch probably doesn't see the new flag and needs a look. A test should create a FIFO with no writer, open it with regularOnly, and expect an immediate failure. It should also confirm a regular file opened this way still reads normally.